TImage has no way to take on the size of its picture. After a picture is loaded, the control keeps whatever bounds it had, so a caller who wants the image shown at its natural size has to read the picture's dimensions and resize the control by hand. I want an AutoSize property, readable and settable, that makes the control follow its picture's size.

Right now TImage::Apply only pushes stretch_ and center_ to the QLabel, through setScaledContents and setAlignment. LoadFromFile and LoadFromData set the pixmap without calling Apply, so nothing updates when a new picture arrives. I'll add an autoSize_ flag with an accessor and a setter that calls Apply, the same way SetStretch works. Apply then resizes the control with SetBounds(Left(), Top(), PictureWidth(), PictureHeight()) when autoSize_ is on. Both load paths also need to call Apply. Keeping the resize inside Apply puts all presentation state in one place and covers both ways in: turning the flag on and loading a new picture.

The Empty() guard matters, because with no picture the control would otherwise shrink to whatever PictureWidth/Height return for an empty image. Position stays put because Left and Top are passed back unchanged. Turning AutoSize off leaves the current bounds as they are. Tests should check that enabling it after a load resizes the control, that loading with it on resizes, that an empty image keeps its bounds, and that Left and Top don't change.